Reading the appointment file gives different records depending on how each caller splits its text into lines. The file should read the same everywhere, accepting CR LF, LF or a lone CR as a line end. Leftover lines must survive a rewrite unchanged.

Today `storedAppointments` takes a vector of lines. Every caller first splits the file's text itself, for example with `vel::splitLines` in `fileRecords` and `removeEntries`, and the reminder pass hands its own lines to `reminderRecords`. How those splits treat a lone CR, or a line end at the very end of the file, is left to each caller. So the store cannot promise one reading of a file. I would rather have the store take the file's text as a `std::string_view` and own the line rule. Under that rule CR LF, LF and a lone CR each end a line, and a final line end adds no empty line. Callers then just pass the text.

`reminderRecords` changes to take text too. Without a line vector, its "Input past end of file" line number has to come from the record count: 3 times the number of records, plus 1. The header comment should state the new rule.

A test should pin down mixed line ends: "a\nb\rc\r\nd\r\n\r\n" gives one record a/b/c, with rest "d" and "". It should also check that `storedText` writes everything back with CR LF, and that empty text gives no records.